The state behind recording and replaying a run still lives in a handful of loose globals: the journal mode, the open record stream, the source clock, the first writer error and the held clock reading. Resetting a run means clearing each one by hand, and a forgotten field would carry over into the next run in the same process, which the tests depend on not happening. Input and the title's shared choices are also being gathered into single objects, so this module stops compiling as it stands. I want the recorded-run state grouped so it can be reset as one whole.

Today the module exports `journalMode` and keeps `recordStream`, `sourceClock`, `writerError` and `heldClockMs` as statics in an anonymous namespace. `resetRecordedRun` clears each of them one line at a time: it sets the mode to Off, closes the stream if it is open, nulls the clock and clears the error. That works, but any field added later must also be added to the reset. Nothing in the code catches a missed one, and the tests run many recordings in one process.

I will gather those five values into one struct with default member initializers: mode Off, stream and clock null, error empty, held clock 0. The module then holds a single global instance. With that, the reset becomes a plain value assignment from a default-constructed struct, and the defaults sit next to the declarations. The mode's comment ("set by openRunJournal") and the stream's comment ("opened by openRunJournal, closed by finishRecording") move into the header with the fields. Other parts of the program are already moving the same way: `resetGameState` now assigns `shared = {}`, `input = {}`, `pauseState = {}` and so on. This keeps the recorded run consistent with them.

I considered folding `writer` and `reader` into the same struct. I am leaving them as separate `std::optional` statics. They already reset cleanly through `reset()`, and the comment explains they are optional so that each run gets a fresh one. The new struct only carries the plain values, which can live in the header without pulling in the writer's and reader's definitions.

There is one ordering point. Assigning a fresh struct drops the stream pointer, so `resetRecordedRun` must close `recordStream` before the assignment, or the file leaks. The writer and reader are reset first, as they are now. `finishRecording` keeps its behaviour: it finishes the writer, closes the stream, and records a strerror-based message only if no earlier error was kept. It then restores `sourceClock` and reports success when the error is empty. Only the field access changes.

The other half is following the neighbouring refactors. The input globals (`keys`, `mouseLeftDown`, `clickX`, the joystick flags) are now members of `input`. The title's choices (`stereoEnabled`, `eyeSeparation`, `quitRequested`, `titleFinished`, `frameSeconds`) are now members of `shared`. `startRecording`, `beginReplay`, `replayFrame`, `inputStillHeld` and `restoreHeldInput` all have to read and write through those objects. In `inputStillHeld` the local `CarriedInput` is named `input`, which would shadow the new global. The parameter of `restoreHeldInput` has the same problem. I will rename both to `held`. Anything elsewhere that reads `journalMode` still needs a look, because it now has to go through `recordedRun.mode`. The header comment on `beginReplay` should also say `shared.frameSeconds`.

For tests, the existing recorded-run tests already spell their state as `shared.` and `input.`. They should keep pinning down three things. First, a journal header captures what the title left. Second, `beginReplay` restores the stereo choices, frame time, held input and clock, and sets `titleFinished` or `quitRequested` as the header says. Third, a title that quits yields a frameless journal that replays to the same start. Beyond those, a test worth having records, fails or finishes, resets, and then checks that the next run starts with mode Off and an empty recording error. This guards the one-shot reset that this refactor relies on.